Extraction cannot be relied on to create the folders an archive needs when their names fall outside the ANSI code page or when the path gets long. A deep tree, or a folder name in Unicode, should be created just like any other. When a folder truly cannot be made, extraction should report it once, name only the part of the path inside the target folder (in the ANSI code page, as the other messages are), and not keep trying every deeper level. Messages that name entries and linked folders should use the same shared conversion.

This file already builds wide names for entries: UTF-8 names go through a local strict `fromUtf8`, and other names go through `fromAnsi`. Names shown in messages are made by `consoleName`. Folder creation is different. Whatever makes the folders for an entry probably still works on narrow, ANSI-coded paths. So a folder whose name the code page cannot hold, or a path longer than the narrow calls accept, fails even though the wide name is correct. I want folder creation to work on the same UTF-16, \\?\-rooted paths the rest of extraction already uses.

I'll add a helper that takes the whole wide path and a root length. The root names a folder that exists, which is the current directory's \\?\ form. The helper first drops a single trailing "/". If nothing is left below the root, it returns 0 and prints nothing. If not, it tries `CreateDirectoryW` on the full path once, because the common case is that only the last folder is missing. If that fails, it walks the path. At each separator after the root, and at the end, it creates that prefix. A prefix that fails for any reason other than `ERROR_ALREADY_EXISTS` ends the walk with "couldn't create directory %s\n". The message names only the part below the root, converted to ANSI.

A simpler approach would be to keep going after a failure and try every level. I don't want that. Once a folder cannot be made, none of the folders below it can be made either. In a tree thousands of levels deep, every extra attempt is another lookup of a longer path, so stopping at the first real failure keeps the cost linear and gives one clear message. Cutting the root off the message keeps the output short, and it avoids printing the \\?\ prefix that users never typed.

Some edge cases need care. A path that is exactly the root, or the root plus a slash, must return 0 and print nothing. The walk starts at `rootLength + 1`, so it never tries to create the root itself. Separators are checked with `isSeparator`, so both slash forms split the path. The last component is handled by the `i == copy.size()` step. A folder that already exists along the way is not an error. If the full path already exists, the first attempt fails, and the walk then finds every level present and returns 1.

There is some related cleanup. The strict `fromUtf8` should move into the shared ANSI text header next to a `toAnsi` that converts in the other direction. The messages about a refused link folder and about a UTF-8 entry name should use `toAnsi` instead of `consoleName`, so every message converts names the same way. Any other users of `consoleName` or of the local `fromUtf8` need to be checked and switched over. The callers that create folders for entries also need to pass the wide path and the root length instead of a narrow path.

Tests should cover several cases. A nested path with Unicode folder names, longer than the classic path limit, should be fully created and return 1. A path ending in "/" should behave like the same path without it. A path equal to the root should return 0 and print nothing. If a file already sits where a middle folder should go, the result should be 0 and exactly one message, naming only the part below the root down to the folder just below that file. Folders that already exist should return 1 and print no message.